The registry reader and the translation class still name their private members in the old Delphi style, such as FOpen, FValues, FKeys and FAutoCreate. The rest of the C++ code uses a different convention for members. The fields should follow the project's naming convention so the code reads consistently. Behaviour and public methods must stay exactly the same.

Today TRegistry keeps its state in FOpen and FValues. FValues is a hash from lower-cased names to values. OpenKeyReadOnly fills it, keeping the first occurrence of each name inside the wanted section, while ReadString and ValueExists look names up lower-cased. TLingovox2000 carries the same F-prefix style on its keys, values, raw values, first-index map, prefix, missing-entry lists, auto-create flag and app name. Nothing is broken. The prefix is a carry-over that clashes with the trailing-underscore member style I want, so I rename every private field to a lower-camel name with a trailing underscore.

This is a pure rename. Each header declaration, the inline accessors such as IsOpen, Keys and AutoCreate, the constructor initializer list and every use in the sources have to change together, or the build breaks. Public method names like OpenKeyReadOnly and SetAutoCreate keep their names because callers depend on them. I'd still search the project for any other code touching these fields directly. No new test is needed. The existing tests for key lookup, first-entry-wins, and missing-entry recording should pass unchanged, and a clean compile is the main check.